When a word in the transcript is deleted or trimmed, or is restored, its chip jumps straight to the struck look (dimmer, slightly smaller) or back. The change should ease over a short moment instead, so edits feel less abrupt, and it should stay instant when the desktop asks for reduced motion.

Right now WordChip's look is binary. textOpacity returns 0.7 when struck() and 1 otherwise, and scale returns 0.97 only when struck and not reduceMotion. struck() is just deleted || trimmed, so nothing can sit between the two ends. I'll give the chip an optional struckAmount from 0 to 1. A strike() helper reads that value and falls back to 1 or 0 from struck(). Opacity and scale then interpolate linearly, as 1 − 0.3·strike and 1 − 0.03·strike, which gives the same endpoints as today. Leaving the value empty means "settled", so every existing caller that never sets it keeps its current behaviour. That seems better than passing a mandatory progress value through every place that builds a chip.

The list view tracks which words change strike state and interpolates, so painting has to fill struckAmount per word, probably from strikeOf. Reduced motion now comes from a shared Motion setting, so the chip builder should set reduceMotion from it. With reduceMotion on, scale stays 1 even partway through, while opacity still follows strike. Tests should cover both endpoints matching the old values, a midpoint such as 0.5 giving 0.85 opacity and 0.985 scale, and scale fixed at 1 under reduced motion.